After the insanity effects are set up, the insanity meter and the monster arms effect keep each other alive, so neither is freed when the game drops them. They should release cleanly, and the grabbed callback should never reach a meter that is already gone.

In addInsanityEffects the arms effect's grabbed handler captures the insanity shared_ptr by value. The comment I'm adding records that the meter holds the arms, so each side owns the other through a shared_ptr. That is a reference cycle: the counts never reach zero, and both objects leak along with whatever they own. I could drop the meter's hold on the arms or disconnect the signal on teardown. But the meter owning the arms is the intended direction, and manual disconnection needs a teardown step that is easy to miss. A boost::weak_ptr captured in the lambda breaks the cycle where it forms, without touching ownership anywhere else.

The edge case is the arms grabbing after the meter is destroyed. lock() then returns null and the handler does nothing instead of calling into a dead object. Tests should check that both objects are destroyed once outside references go, and that firing grabbed after the meter dies is a harmless no-op.